Corvane does not serve later link-opening processes until its slow start-up has finished, because that start-up includes asking the desktop who handles web links. Meanwhile, a running instance that is only slow to answer can be taken over, so a second one could start up. The activation the desktop hands each launch is dropped. The browser opened for a link therefore may not come to the front, and a reopen or empty start never tells the desktop its launch is over. Wanted: serve later processes straight away, never replace a live instance, report a refused hand-off with a non-zero exit, and pass the activation on or end it.

Right now main calls handOff(links), exits with 0 when it returns true, and otherwise builds QApplication and then the Model, and only then calls listen(). The comment explains why: setting up the model asks the desktop who handles web links, and a later process should wait on the start-up lock rather than give up on a socket nobody answers. The cost is that every link opened during that window stalls. It also leaves a gap: a running process that misses the answer time is taken over. I now want listen() called right after QApplication exists. Later processes get acknowledged at once, and whatever they send is held until startDelivering(). I call that after the connections are made and the command-line links have gone to model.receive, so those links come first and the rest follow in arrival order.

handOff now has a third outcome. A running process has greeted, so it is alive, but it did not take the links. In that case this process must not become the first, but it must not pretend it succeeded either. So main checks failure(), prints it to stderr with the "corvane:" prefix, and returns 1. I need cstdio for fprintf, because no QApplication exists yet at that point.

The activation is read from the environment once, right after the links, and handed to handOff so a running process gets it with the links. Locally it goes with the links into model.receive. It has to be consumed exactly once. If there are no links, I end it immediately. A reopen shows the window and opens no browser, so the reopenRequested handler becomes a lambda that calls showWindow and then platform.endActivation with the activation it received. Model::receive and enqueue need the extra parameter, and the first queued link carries it. The SingleInstance header needs the new handOff signature, failure(), and startDelivering(). The top-of-file comment should describe the launcher handing off to this process.

Tests should pin down several things. Links sent between listen() and startDelivering() must arrive in order only after delivery starts. A greeted-but-silent process must never be replaced, and handOff must report a failure instead. A reopen must end its activation. The existing intake tests need startDelivering() after listen().